The code uses two words for the same idea. The static description that drives a window or a grid frame (its captions, hints, key field, name field, messages and rules) is called a "spec" in some places and a "definition" in others. In the staff editor dialog, the member and its public accessor say "spec". The grid frame's member, accessor, type and header say "spec" too, and table tag helpers and a format test also use "spec" for their inputs. I want one word, "definition", used everywhere, so readers and callers don't have to guess. Behaviour must not change at all.

Today TSzemelyfel keeps a const reference to a staff::Staff record as m_spec. It gets it from staff::staff(kind) in the constructor and reads it everywhere: window name, caption and hint, button hints, the panel label, the key and name edits (object names, lengths, hints), and the messages and flags used in modosClick, torolClick, BB1Click and eventFilter (refusesEmptyKey, checksTaj, inUse, deleteQuestion, fillIn, saveQuestion, duplicate). The header exposes it through spec(). GridFrame follows the same pattern with a FrameSpec from frameSpec(kind), declared in a header called framespec.h. Nothing here is broken. The problem is vocabulary: the project means "definition" by these records and wants that word used consistently, so a reader who meets "spec" in one class and "definition" in another knows they mean the same thing.

The fix is a straight rename. In this source file every m_spec becomes m_def, and its header renames the member to match and turns the accessor spec() into definition(). A shorter accessor like def() would be easy to read, but "def" is short for the concept, and a public accessor should spell the concept out. A short member name m_def is fine inside the class. I won't change staff::Staff or the staff::staff(kind) factory name. Those are the record type and its lookup, not the spec/definition wording, and leaving them alone keeps the change small.

The rename has to go through the matching pieces elsewhere in the same way. GridFrame's member becomes m_def of type FrameDef, built by frameDef(kind), and its header include moves to framedef.h. That means the header file itself is renamed and the type and factory are renamed where they are declared. GridFrame's spec() accessor becomes definition(), and the rules() helper reads m_def.sheetRules. Table::addTags and Table::ensureTags rename their parameter and loop variables from specs/spec to defs/def. A Delphi format test renames its struct field and loop variable the same way. These are local names, so nothing changes for callers.

The main risk is a caller I haven't updated. Anything that calls TSzemelyfel::spec() or GridFrame::spec(), or names FrameSpec, frameSpec or framespec.h, will stop compiling. That is a help rather than a hazard, because the compiler will list every site. I still need to search the project, including tests and any form or menu code that reads frame()->spec(), so nothing keeps the old name. Build files that list framespec.h by name probably need updating too. Strings such as object names and messages don't change, so anything that looks widgets up by name keeps working.

One subtle point is in the format test. The local "def" there is a printf-style format pattern, not a definition record. Renaming it is harmless, because it is only a struct field and loop variable inside the test, and the test's behaviour and messages are the same apart from the variable name. The same goes for the "def" variables in the tag helpers, which only shadow nothing and sit in local scope. Every condition is kept exactly, so the behaviour is identical: the TAJ check still runs only when checksTaj is set and the record is not being modified, and the empty-key refusal still depends on refusesEmptyKey.

No new test is needed for behaviour. The existing tests for the staff dialog, the grid frame, the table tags and the Delphi format should pass unchanged, apart from the compile-level renames. If any test reached the definition through spec(), it has to move to definition(). That switch, with the project building cleanly, is what confirms the rename is complete.